The operator's console can miss a new change in its recent-changes list when it reads exactly like the latest one, such as two teams both named "Team" scoring 5. It also refreshes once per team during a single multi-team step. The console should show every change and update once per step.

Today the console calls refresh on every Game::scoreChanged, which fires once per team written. A new game, or an undo or redo of a multi-team step, therefore refreshes the console several times and can show half-finished states. RecoveryKeeper::write behaves the same way. The recent-changes list is rebuilt only when its row count differs or its first item's text differs. Once the list is full, a new change whose text matches the previous top entry leaves the list stale. I will have the game signal when a step that changed a score has ended, and connect both the console and the keeper to that signal. This is better than debouncing with a timer, because the game already knows where a step ends.

For the list, I will compare all the listed texts with the texts from ConsoleModel::latestChanges. That list is capped at ChangesShown, so comparing it is cheap. This is still text only: if every row reads the same before and after, nothing visibly changes anyway. The scoreboard's showScore will stop emitting shownChanged, so any listener that relied on it for score updates needs a look. Tests should check that a multi-team step triggers one refresh, that a step changing nothing triggers none, and that two identical-text changes in a row both appear in the list.